Every sample-model builder repeats the same few chores by hand: create a named component definition and register it in the model's definition list, place a definition some number of times in a square field or all at one spot, work out how many columns a square field needs, and point the camera straight down at a field. The copies have already drifted in small ways, and each new sample means pasting them again. I want these chores to live in one shared place that every builder uses, with each sample model coming out the same as it does today.

Today this file, and several sibling builders, inline the same sequences. A definition is made with `new CComponentDefinition`, named with `CString::FromUtf8`, and added through `GetRootComponent()->GetDefinitionList()`. Placing is a loop that creates a `CComponentInstance`, calls `AddInstance` on the definition, optionally sets a `CTransformation` translation of `step * (i % columns, i / columns)`, and adds the instance to an outer component. Column counts come from a local `ColumnsFor` here but are spelled out as `ceil(sqrt(...))` elsewhere, with differing guards against zero. `LookDownOnField` sits in an anonymous namespace, so other files cannot reach it, and `BuildLabelsModel` carries its own copy of the camera setup and its own label text builder.

I will put five helpers in a shared samplegen header. `AddDefinition(model, name)` returns the registered definition. `PlaceField(outer, definition, count, step)` lays out a square field and returns the column count, because callers need it for extents and cameras. `PlaceStacked(outer, definition, count)` places untransformed copies. `ColumnsFor` moves out of this file, along with `LookDownOnField`. I considered one placing function with a flag for stacking, but the stacked callers have no step and no use for columns, so two functions read better. `LookDownOnField` will take the field's size rather than its column count, since the label field is two units per column while other callers will want other pitches. That means `BuildDimensionsModel` and `BuildFontSizesModel` now pass `2.0 * columns`, which keeps them as they are.

Each call site needs checking to be sure it comes out unchanged. In `BuildSharedModel` the old code added transforms only when not stacked and updated `extent` only when not stacked and `copies > 1`. An if/else-if, with columns taken from `PlaceField` in the condition's initialiser, keeps both rules. In `BuildStarPlacementsModel` the old translation was `PlaceOf(i, columns) * 100.0`. Since `PlaceOf` spaces places two units apart, a step of 200 should match, though I want to confirm `PlaceOf` has no z offset. In the x-ray and face-shape builders, `PlaceField` must return the columns for exactly the count passed in, so the camera maths keeps working.

For the labels, `BuildLabelsModel`, `BuildShortLabelsModel` and `BuildBigFontLabelsModel` differ only in count, prefix, length and font. One local `AddLabelField` serves all three. The long-label model then goes through `AddLabel` and `NumberedText` rather than its own loop. I still need to check that `AddLabel` sets the same anchor and leader, and that `NumberedText` pads to the requested length the same way the old words loop did. If the text differs slightly, it is still a field of 1000-character labels, but I should know before calling the output unchanged.

For edge cases: a count of zero or less must not break the field maths. `ColumnsFor` clamps to at least one column, so there is no division by zero, the loops simply do nothing, and the camera still gets a positive size. `PlaceField` must behave the same. Callers that used `std::max(placements, 1)` keep doing so at the call site, so the clamping is not hidden inside the helper. Once their loops go, the include for definition lists becomes unused in these files, and those for instances, transformations and `<cmath>` in some of them.

Tests should pin down the following. The definition is registered under the given name. `PlaceField` creates `count` instances of the definition inside the outer component, with translations `(step.x * (i % columns), step.y * (i / columns), 0)`, and returns `ColumnsFor(count)`, including 1 for a count of zero. `PlaceStacked` instances carry identity transforms. A spot check of the shared, star and label sample models should confirm instance counts and camera extents match what they were before.